In the table designer's cell editor, the specialised-insertion menu lets me insert an image, but I cannot add an external or internal link. When I select text in a cell and choose "Lien externe", it should open the usual link dialog and wrap the selection in the link tag. Cancelling should change nothing.

Today TableCommands::CellInsertions fills only the image slot of TCelluleFrm::Insertions. That slot is a lambda that calls ImageTagFromDialog, parented to the active modal widget, and turns an empty tag into std::nullopt. The cell dialog already has externalLink and internalLink slots in its insertions struct, but nothing fills them, so the link actions have nothing to run. I will fill both slots using AskLinkStartTag with LinkKind::External and LinkKind::Internal. Each dialog returns its tag without writing to the document, which matters because the cell edit is still pending inside a modal stack. I pull the empty-check into a shared `asked` helper so all three slots treat cancel the same way, as nullopt meaning insert nothing. I parent to QApplication::activeModalWidget so the link dialog sits above the cell dialog. I still need to check that the cell editor really wraps the selection using the start tag plus a closing </A>.

A test should open the designer and click a cell. It then sets "voir ici" in Memo1 and selects "ici". Triggering the second SpecialisesMenu action, labelled "Lien externe", it enters b.htm in the link dialog and answers yes to the missing-file prompt. The test should check that the text becomes voir <A HREF="b.htm">ici</A>, that "ici" stays selected, and that the written table cell contains it.